Two benchmark tools each carry their own copy of the same launch boilerplate. Each one parses a leading --answer option, opens the X display and watches the root window for top-level windows being mapped, drops stale events, forks and execs the program under test, and waits for its window, closing a first message window when answering. The copies are drifting risks: a fix to one is easily missed in the other. The shared steps should live once in the common bench header, and both tools should behave exactly as before.

Today this tool's runOnce calls XSync with discard set to True, takes a start time, forks and execv's the program, and then waits up to 10000 ms for a mapped window. With answer set, it sends a close request to that first window and waits again for the next one. main strips --answer by hand and opens the display inline. On failure it prints "no X display"; otherwise it installs ignoreErrors and selects SubstructureNotifyMask on the root window. The other benchmark has the same lines word for word. So I want to move them into the shared header next to requestClose and waitForMappedWindow.

I split the work into four small helpers instead of one big "launch and wait". In this tool the caller has to keep the child pid, so it can send SIGTERM when no window shows up, and it also needs the start time. The other tool records mappedMs between starting and finding the window. So startProgram returns the pid and sets the time point through a reference parameter, and waitForProgramWindow stays separate. The order is unchanged: the sync comes before the clock is read, which keeps the timings comparable. openDisplayWatchingWindows still prints its message and returns null, and the callers still return 2. takeAnswerOption only takes --answer when it comes first, the same as the old check did.

The header now needs unistd.h for fork, execv and _exit, and cstdio for fprintf. The string header is probably included already. No behaviour should change. A quick check is to run both tools with and without --answer and see the same usage handling, exit codes and window detection as before.